The main dialog uses a graph-only RGB type for bar overflow colours, while the rest of the code uses the shared palette colour. This gives two colour types with different byte orders. The benchmark's test window is also built with no worker and has one attached afterwards through a public field, so it can exist without a worker. Colours should use a single type, and the test window should always have its worker.

In LayOutBars I build the total bar's overflow colours as graph::Rgb values and then call SetColor with palette::kRed. The bars therefore use two colour types, and conversions between 0x00RRGGBB and COLORREF order happen in more than one place. CGraphCtrl's SetColor, SetOverflowColors and SetCurrentColor will now take palette::Colour. So I build the light magenta, blue, yellow, cyan and green overflow entries with palette::Colour::FromRgb, keeping the same hex values, so the drawn colours stay the same. The graph tests, compare's ColumnColour and its table colours move to the same type. The tests should check that a colour written as 0x123456 comes back as 0x123456 from Rgb() and as 0x563412 from ColorRef().

In RunBenchmark I currently default-construct CTestDlg and then assign testWnd.m_pThread = m_pThread.get() before DoModal. Because of that, the dialog checks for a null pointer in StartSequence, Stop and its destructor. I'm making the constructor explicit, taking CVelkoras&, and storing the pointer as const and private. Then those null checks can go. I pass *m_pThread here, which is fine because the earlier early return handles the worker-failed case. The test harness that does the same two-step setup must switch to CTestDlg dlg(worker).